On windows that draw their own items, such as lists and tab strips, the AT-SPI Selection interface is slow. This covers reading NSelectedChildren and calling GetSelectedChild or IsChildSelected. Finding which children are selected costs a full description of the window for every item, so asking about the selection of a long list grows with the square of its length. Screen readers ask this often as focus moves. These answers should stay exactly the same: the same count, the same child at each selected index, the same true or false. They just need to be cheap enough for large lists.

Today, AtspiServer::Property answers NSelectedChildren by walking AccessibleView::Children(node) and calling AccessibleView::Of on each child to test the StateSelected bit. AtspiServer::Selection does the same in its selected lambda, which both GetSelectedChild and IsChildSelected use. The header comment on ItemsOf explains the cost: Of on an item describes the whole window again. So a node with many items is described once per item, for every selection query. The fix is to get every item's state from one description, which ItemsOf already provides.

I don't want to mix ItemsOf and Of at both call sites. Instead, I'll add one AccessibleView helper that returns an Info for each of Children(node) in the same order. It calls Of on the children that are not items and takes the items from a single ItemsOf call. In Selection I keep the children vector, because GetSelectedChild must return the AccessibleNode and SelectChild still reads children[index]. The lambda then takes an index into the parallel infos vector instead of a node. The risk is alignment. The helper puts all non-item children first and all items after them, so that only matches Children(node) if Children lists them in that order. It probably does, but I still need to check it. I also need to confirm that ItemsOf yields exactly as many entries as there are item children. If either is off, IsChildSelected(index) would read the wrong child's state or go out of bounds.

The header needs the new declaration with a note on ordering. Tests should pin down that NSelectedChildren counts the same selected entries as before. They should check that GetSelectedChild(n) returns the n-th selected child, or the null reference when none exists. IsChildSelected should agree per index, including on a node that mixes plain children with drawn items. A window with no items should behave as it does now.